A custom tone is reported only once per hearing, however long it lasts. For a steady tone with no required pause, such as a dial tone, that means one report and then silence. Such a tone should keep being reported every `minOnMs` while it lasts, so callers see it as the same tone heard again and again.

Today `ToneWatch` adds each block's duration to `onMs`. It returns true once, when `reported` is still false, `allowed` holds and `onMs` reaches `tone.minOnMs`. After that `reported` stays set, and the tone can count again only after an off stretch long enough to satisfy `minOffMs`. For a tone with `minOffMs` of 0 that never stops, this is a single report. I add a `sinceReport` accumulator that is zeroed on the first report and in the reset path. Once reported, if `minOffMs <= 0` and `minOnMs > 0`, I add `blockMs` to it and fire again each time it reaches `minOnMs`. The `minOnMs > 0` guard stops a zero-length tone from firing on every block.

Tones that do need a pause keep their once-per-hearing behaviour. Repeats fall on block boundaries, so the spacing can slightly exceed `minOnMs`, and leftover time is dropped rather than carried into the next interval. The `CustomTone` header comment has to describe the new rule. A test should feed a steady tone with `minOffMs` of 0 and count one report per `minOnMs` while it lasts. It should also check that a tone with `minOffMs` above 0 is still reported only once per hearing.